The window system and each window carry their own copy of the rule for moving mouse hover from one receiver to another. The rule is leave the old holder (which may refuse), then enter the new one. The two copies can drift apart. Both levels should follow one shared rule so hover hand-off behaves identically between windows and between widgets.

Today WindowSystem::Hover and the tail of Window::MouseMove run the same steps. If a receiver is hovered and it differs from the one under the point, it gets MouseLeave with the Relative (unclamped) point. If it returns zero it keeps the mouse and nothing changes. Otherwise the new receiver becomes hovered and, if not null, gets MouseEnter with the Clamped point. When nothing was hovered, the new one is simply entered. The only difference is that Window sends MouseMove when the widget under the point is the hovered one, while the window system just returns.

I will lift the common part into a function template in the header that defines Relative and Clamped. It takes the hovered pointer by reference and is templated on the receiver type, so both Window* and Widget* work without a shared base. The early return when under equals hovered covers the both-null case too. Window keeps its own same-widget MouseMove branch before it calls the helper. The Hover member and its declaration go away. AddWindow and ProcessEvents call the helper directly. Tests should pin down four cases: a refusing holder keeps hover, enter gets clamped coordinates, leave gets raw coordinates, and a null on either side is handled.